The scan-screen screenshot run misses several states that reviewers need to see. There is no shot of a scan stopped before it found anything, either for duplicates or for large files. There is none of the long "left out" list holding keyboard focus. Nothing shows how awkward file names look in the preview, the list and the large-file details, or in their tool tips. Awkward names include long folders, a right-to-left override, stacked combining marks, a leading byte-order mark and bytes that are not UTF-8. I want these captured in light and dark, and at 2x where the scale asks for it, so regressions are visible.

Today `shootRun` shoots the finished "no result" screen and then leaves with `scanNotDataFinishedAction`. It never shows that screen as a stopped scan would. The not-finished view controller can already be told it was stopped, with a progress string and a number. So the simplest honest shot drives `setStopped` on `notDataFinishedViewCtr()` after the empty scan settles, then shoots it under a separate name. The large-file pass needs the same thing. Today it ends after `large-selected`. I'll start one more large-file scan of the empty folder, mark it stopped at a different progress, shoot it, and leave through the not-finished action, not the back action.

The "many left out" notice scrolls, so it should be a Tab stop with a focus ring. The existing shot shows it unfocused. I look up the scroll area by its object name, `leftOutNoticeLabelScrollArea`. I activate the window first, because without an active window the ring won't paint. Then I give it focus with a Tab reason. The lookup is guarded, so the run doesn't crash if the widget is absent.

The larger need is a names run, `namesScreenshots`, alongside `scanScreenScreenshots`. It builds a tree under the home Documents folder. Pairs of copies sit in sibling folders: a plain name, an RLO-bearing name, folders too long for the row, folders that differ only in a middle folder (with a real PNG so the preview has an image), a letter under twelve combining acute marks, and a name too long for the row. Names that decoding would make alike need raw bytes: a leading BOM, and `\xFF` and `\xFE` beside a name that really holds U+FFFD. A decoded QString can't reach a path that isn't valid UTF-8. So the writer compares `QFile::encodeName` of the decoded name with the wanted bytes, and on mismatch falls back to `::open` and `::write`. The POSIX headers for that still need a look. Two sparse films of different sizes, in folders differing by a middle folder, cover the large-file details.

Tool tips are windows of their own, so the existing widget grab won't include them. For the keyboard shots I grab the screen region under the window with `QScreen::grabWindow(0, …)`. I print whether a tip is visible and its text, so a run's log says what the tip claimed. To pick rows I match the first file's path tail in `filesArray()`, select that group and its second file, and scroll to it. That is more stable than counting rows, since sort order may shift. In list mode I expand every group and shoot the top and, after moving the scroll bar to its maximum, the end. Each keyboard shot hides the tip afterwards so it doesn't leak into the next.

I force the appearance and palette per pass and reset the forced appearance to -1 at the end. The run also turns the navigation guide's "shown" default on so the guide doesn't cover the shots. The @2x suffix comes from `QT_SCALE_FACTOR` exactly as the image screen computes it. That screen is getting a shared `shotSuffix` helper, and mine is inline for now. New includes are needed for QApplication, QScreen, QScrollBar, QToolTip, the table and outline views, and the large-file and not-finished controllers.

This is a review harness, not an assertion. The tests that pin behaviour live elsewhere. Those tests should check that each copy's row shows its own folder's start and its name's end within the row width. They should also check that BOM, non-UTF-8 bytes and U+FFFD names read apart in rows, cards and the last-file question. The screenshots let a person confirm the same by eye in both looks.